Building a string with a statement like t := t + a + b (or t = t + "x" + i in the other languages) is slow: each plus makes a new whole text, so a loop that grows a string this way copies it over and over. The in-place append we have only covers a single operand. Multi-operand appends on a plain String or Variant variable should grow the text in place. Results must not change in any language: a text shared with another variable keeps its value there, a non-text operand of a Variant converts as the operators do ("1" + "2" + 3 gives 15), and var parameters and properties behave as before.

Today the in-place append lives only in TksAssignPlusStmt, the s := s + e form, together with its helpers StringTarget and TextSlot and the cached FStringTarget. A plain assignment whose right side is a left-leaning chain of plus nodes starting with the target itself goes through AssignGeneral. There every TksOperatorNode::Eval builds a fresh string from its left value, so a chain of n operands copies the growing text n times per statement. To make that chain append in place, the plain assignment statement needs the text-slot lookup. So I move StringTarget, TextSlot and FStringTarget up into TksAssignmentStmt, and the plus statement keeps using them as inherited members.

At Optimize time I walk down FRoot's left spine while the nodes are opPlus with both sides present, collecting each node and its right operand. I keep the steps only if the leaf at the far left is a designator for FVar of kind dkVariable, and only if the target is not an array element or a bare variable designator. At run time, if TextSlot gives a slot, I share the current text as Before and evaluate the operands in order. A string result is kept. A non-string under a strcat operator such as & is converted with VarToStr. Anything else means the tree would not have joined text, so I join what I have so far, apply that node's operator through a new TksOperatorNode::Combined, which factors the binary part out of Eval, and finish the remaining steps with Combined too. That way "1" + "2" + 3 still becomes 15.

The awkward edge cases are aliasing. If an operand assigns t, Before no longer matches the slot's text, so I store Before plus the parts as a new text. If the text is shared with another variable, I drop Before's own share first, so that only the other holder forces a copy. Then MutableString copies only when it is really shared, and the other variable keeps its old value. A read hook, a var parameter or a property gives no slot, so those fall back to the general path with nothing evaluated. I keep small part lists in a fixed inline array and only allocate for longer chains.

The tests should run the same program in PascalScript, JScript, BasicScript and D++Ividaz. They need to check the shared text in u, t + t + '-', the Variant 15 case and a loop building x1y2z3. They should also pin an operand function that changes t, BasicScript & with numbers, a var parameter and a TStringList.CommaText property.